When a dictionary row is renamed, such as a goods model's name or a goods group, open goods lists keep showing the old name in their lines until they are reopened. Open documents also keep showing currency controls while the currency dictionary is empty. Open views should follow dictionary edits right away, so users don't see stale or meaningless data.

The interfaces for open views, IOpenDocument and IOpenGoodsList, only let the dictionary side ask questions. They offer DocumentCaption, UsesCurrency, HasLineWith and Owner. That is enough for delete checks, but there is no way to push a change back into an open view. So a renamed model or group cannot update the copied MODNAME or GRPNAME in goods lines, and an emptied currency dictionary cannot hide a document's currency fields. I am adding ReplaceInLines(key_field, key, field, value), Redraw() and ShowCurrencyControls(bool) as virtuals with empty default bodies.

The other choice is pure virtuals, which would force every existing implementation to change at once. Empty defaults keep those implementations compiling and let each view opt in. ReplaceInLines is generic over the field names, so one method handles both the MODID-to-MODNAME and the GRPID-to-GRPNAME cases. The concrete document and list classes still need overrides, and the dictionary edit code needs to call them. A test should rename a model and check that only lines whose key matches change, then empty the currency dictionary and check that the controls hide.